When a chart print job fails partway through drawing, the job is aborted and the font is put back, but the printer page can stay in whatever scale, line width and line style the chart was drawing with. Later output on that printer then comes out wrong. After a failed job, the page should look the way a finished job leaves it: original font, twips, and a thin solid pen.

Today `RestoreFont` only puts back the remembered font size and name. It runs on the success path before `EndDocument` and again in the failure branch before `AbortDocument`. `PrintChart` probably switches the page into its own scale and changes draw width and style while drawing, for example the Smith chart's grid. A job that finishes leaves the page in twips with a thin solid pen. A job that throws inside the chart's scale does not, so the next job inherits a stale scale and pen. I will widen the helper, renamed `RestorePage`, to also set `ScaleMode::Twips`, draw width 1 and `LineStyle::Solid`. It stays noexcept and swallows errors, because the job's outcome is reported elsewhere. Doing it in one helper keeps both paths the same. Putting cleanup inside `PrintChart` would miss failures that come from outside it.

The test needs a page that refuses at its first drawing and a page that fails only at the first circle or arc, which is inside the chart's scale. For both, it should check that the job is aborted, not ended, and that the font, twips scale, and thin solid pen are restored.